The part lookup helpers do not compile where they are called with the memory-map rule table: the search over `kMapRules` is rejected by the compiler, so nothing in this unit builds. The lookups should compile for every rule and size table and behave exactly as intended: return the first row whose `id0` matches and whose `id1` falls inclusively between `firstId1` and `lastId1`, and report "not found" otherwise. Callers should be able to pass the tables directly.

`FindPart` is a template over `Row` that takes `std::span<const Row>`. Its callers in `MakeTypes` and `ComputeMemoryMap` pass `std::span(kMapRules)`. Class template argument deduction on a plain array gives a span with a fixed extent. The parameter is a dynamic-extent span, so deducing `Row` probably fails on the extent mismatch, because deduction does not apply the span conversion. `LookupPart` is not a template, so passing `kCodeSizes` to it converts fine, and its inner call to `FindPart` already has a dynamic span. The break is only at the two direct `kMapRules` call sites.

One option is to spell out `std::span<const MapRange>(kMapRules)` at each call site. That is noisy, and the next caller is likely to hit the same problem. I would rather have `FindPart` take `const Row (&)[N]`, which deduces both the row type and the count from a plain array. Callers then pass the table as is. The catch is that `LookupPart` forwards its argument to `FindPart`. A span cannot bind to an array reference, so `LookupPart` also has to become a template over `N` and take `const PartRange (&)[N]`. `CodeSize` passes `kCodeSizes` directly, so it still works. Any other caller of `LookupPart` or `FindPart` that passes a span or pointer still needs a look. `options` in `ComputeMemoryMap` stays a span, and that is fine.

The loop body and the inclusive bounds check are unchanged, so a test should pin down behaviour as well as compilation. It should check a hit at `firstId1` and at `lastId1`, a miss just outside either bound, and a miss on an unknown `id0` (null from `FindPart`, 0 from `LookupPart`). It should also check that `ComputeMemoryMap` returns nullopt when no rule matches or when fewer than four option bytes are given.